The CAN baud rate field in the QMZ CANopen configuration dialog shows bare numbers with no unit, so users cannot tell what the values mean. The KXR dialog has the same gap for its CANopen baud rate and its DeviceNet I/O area size. Each of these lists should have its unit, "bps" or "Bytes", right after it on the same row, matching the other dialogs.

Today TConf_QMZCAN passes the combo built by Combo(canopen, "COP_BAUD", kCanBauds) straight into form->addRow. The row is just the caption and the list, and nothing says the figures are bits per second. I could write the unit into the caption, as in "CAN Baud Rate (bps):". But a shared helper next to Group is the better fit. It reparents the control into a small field, lays it out in a horizontal row, and adds a unit label after it. Then KXR's COP_BAUD and DNET_IO_SIZE can use the same helper, and every unit sits after its list in the same way.

Because the control is moved into a new container, anything that looks it up by parent has to cope with the extra level. findChild on the dialog still searches recursively, so the lookup of COP_BAUD by name should still work. A test should find each control and check that its direct parent has exactly one QLabel child, and that this label reads "bps" or "Bytes" as expected.